When a student's saved work is opened again, the current example is not reliably the same one they were working on. This is especially true when the student's examples are not fixed. Exercise marks and the random generator's position are also lost. Reopening saved work should bring back exactly the same example, every exercise's marks, and the generator where it stood.

Today the extension block after the fixed items holds only the set offset and the characters used before this try. That is not enough to make the current example again. It depends on the generator's state when set-up began, the organism the student picked, and the try count. ExampleRequest has no way to ask for a particular seed, so set-up always draws fresh numbers. I'm adding an optional seed to ExampleRequest so that set-up can be run again from an earlier example's seed. ExampleState records the seed as set-up began, the picked kind and the try count, and StartExample fills in the latter two. I prefer replaying from the seed over serialising every field of the example: it is smaller and stays the same example whether or not examples are fixed.

The save format grows accordingly. It gains the seed, try, picked kind, five words per exercise, and the full generator table. ReadExtensionBody must range-check all of these, including that the two taps stand kTapDistance apart. Tests should pin down the block's word layout and length, and check that a file without the block still encodes only the fixed words.